The cache engine tests work, but they carry more than they need. The flow helper fills in addresses, ports, a protocol and a process name that no test checks. Limits are guarded with a hand-rolled lock and setter. Range is built with a manual loop. The first test counts interface objects one by one. Fixture teardown asserts on shutdown. The sibling plugin and SQLite tests are split across near-duplicate cases. I want this suite shorter and easier to read. It should still pin down the same behaviour, so that future cache changes are reviewed against tests that say only what matters.

Today the CacheEngineTest fixture keeps `limits_` behind `limits_mutex_`. A `SetLimits` helper takes the lock, and the lambda handed to `CacheEngineEnvironment` takes it again to return a copy. All of that only passes a small value between the test thread and the engine's thread. A `std::atomic<CacheLimits>` does the same job. Tests can then assign `limits_ = {size, days}` directly, and the environment callback becomes `limits_.load()`. This needs `CacheLimits` to be trivially copyable for `std::atomic` to accept it, and I still need to check its definition. It looks like a pair of 16-bit fields, so it should be. `<mutex>` can then go, and `<atomic>`, `<iterator>` and `<numeric>` come in.

The `Flow` helper sets source and destination addresses, port 443, protocol 6 and `proc.exe`. None of the engine tests read these fields back. What matters is the process id, the end time used as both `flow_start` and `flow_end`, and the count of random, incompressible module hashes. I'll drop the unused fields and say this in a one-line comment on the helper. `Range` becomes a `std::iota` call.

`TearDown` currently does `EXPECT_EQ(engine_->Stop(), kObSuccess)` whenever an engine exists. I'm removing it and leaving shutdown to the `unique_ptr` destructor. This relies on `CCacheEngine`'s destructor stopping its thread cleanly. That is probably already the case, but it needs a look before I drop the explicit stop. Tests that care about Stop's result, like the "Stop keeps everything else" case, should call it themselves.

`StoredRecords` currently treats a `totalRecords` return of `0` as success. Comparing against `kObSuccess` says what is meant and doesn't depend on that constant being zero. I'll write it as one boolean condition, `read ? count : -1`, and add a comment that it returns committed rows or -1.

In the caching test, the loop that counts interfaces and finds the largest hash list is heavier than the claim it backs. `received.size() == 255` together with `FlowIds(received) == Range(0, 252)` already leaves exactly three non-flow objects, assuming `FlowIds` keeps only flow objects, which I should confirm. So I'll note "and the three interface records" on that expectation. The remaining point, that the oversized record comes through whole, becomes one `std::any_of` over flow objects with exactly 6000 hashes. In the last test, building `expected` with `std::ranges::copy` into a `back_inserter` removes the temporaries. The comparison stays the same: ids 0 through 49, then the 2000 starting at 1000, across 2050 received.

The same tidy-up applies next door. The plugin round-trip test should also cover an incompressible 64-byte record through the full chain. The separate "stored as it is" test folds into it and uses `chain->compression` instead of a standalone plugin. In the SQLite tests, the commit-every-twenty case merges into the schema test: 45 writes leave 40 committed and 5 open, a flush brings that to 45, and closing commits up to 48. The "stops before a record that doesn't fit" case merges into the ordered-read test, reusing its 100 rows, so the missing-entry probe moves from 99 to 999. After all this the tests should still pin the same facts. Order through a full queue, the oversized record intact, age and size purges, no purge while exporting, and rows deleted only once sent.